When the program is killed while an SSH tunnel is open, ssh ends with it, but the tunnel's private folder stays behind in the runtime or temporary directory. Each killed run leaves one more, and nothing ever clears them. The next tunnel should tidy up the folders of earlier tunnels whose ssh is gone. It must not touch folders that a running instance is still using, or anything that is not ours.

Separately, the passphrase prompt on the terminal appears before echo is switched off. An answer typed quickly can be flushed or shown, so echo should already be off when the prompt appears.

Today `Open` picks a base directory: `XDG_RUNTIME_DIR` when it is set and short, otherwise a fallback. It then creates `qv-ssh-XXXXXX` there with `mkdtemp` and puts the `fwd` socket, the `ask` file and the `log` file inside. `Close` unlinks those three and removes the folder. That only works when `Close` runs. After a SIGKILL, ssh still ends, as the killed-program test shows, but the folder stays. A signal or exit handler cannot help, because SIGKILL cannot be caught. The cleanup has to happen later, and the natural moment is the next `Open`, just before it makes its own folder.

The hard part is telling an abandoned folder from one that another running instance owns. My plan is to record ssh's pid in a `pid` file inside the folder right after the spawn succeeds. A folder is then stale when the ssh it names no longer runs. Some folders have no pid file, either because they come from an instance that is between `mkdtemp` and the pid write, or because they predate this change. For those I fall back on age: a folder whose mtime is less than 600 seconds old is kept, and an older one goes.

Checking "ssh runs" takes more than `kill(pid, 0)`. EPERM still means the process exists. A pid can also be reused by an unrelated program. And an orphaned ssh can sit as a zombie for a long time before anyone reaps it. So I read `/proc/PID/stat`, take the command name between " (" and the last ')' (using `rfind`, because the name itself may contain parentheses), and require it to be "ssh" with a state that is not 'Z'. If `/proc` cannot be read or parsed, I trust `kill`.

To limit what the sweep can touch, I only consider entries with the exact prefix. I use `lstat` so symlinks are not followed, and I require a directory owned by our effective uid. I only unlink the known file names, now `fwd`, `ask`, `log` and `pid`, and then `rmdir`. If anything else lies inside, the `rmdir` simply fails and the folder stays. `Close` should go through the same removal helper so both paths agree on the file list.

For the prompt, `AskOnTerminal` currently writes the prompt and only then clears ECHO with `TCSAFLUSH`. A user who starts typing as soon as the prompt appears can have those characters echoed, or dropped by the flush. Setting the attributes first and writing the prompt afterwards means the flush only discards what was typed before the prompt, and nothing typed after it is lost. The same work also makes the session retry the local connect briefly on ECONNREFUSED, since ssh names its socket a moment before it listens on it.

For tests, the killed-program case should locate the live tunnel's folder through the ssh process's `-L FOLDER/fwd:` argument. It then kills the client, confirms the folder still exists, runs another command through the tunnel, and checks that the folder is gone. The terminal passphrase test should read with a poll timeout and kill the child afterwards, so that a stuck prompt fails the test instead of hanging it.